When no statement gives any of the covariances of the exogenous manifest variables, the whole block is set to its sample values whatever the estimation method. That is the minimum only under ML and GLS. Under WLS and DWLS the fourth-order weights tie the block to the other moments, so the fit and estimates are wrong there. Under those methods the block should be estimated with the model, with a note saying so.

Today `estimate_unstated_exogenous` returns early in two cases: when no cell of the block is unstated, and when every cell is unstated. Only a partly restricted block gets its unstated cells turned into free `_Exo<number>` parameters. The all-unstated early return rests on the sample values being the minimum, and that holds only for the normal-theory weights. Under WLS or DWLS the weight matrix couples these moments to the rest, so keeping them at the sample values gives a different, non-optimal fit. The function cannot tell the method from its arguments, so I will pass the `ProcContext` in. Then the early return on the whole block applies only when `ctx->methods.fourthOrder` is false. Otherwise the existing naming loop runs over every cell.

Because the whole block becomes parameters, the user should be told. After naming, I will log `kMsgExogenousEstimated` with the first generated name and "DWLS" or "WLS". The method label comes from `methodRequested` (DWLS or ULS-DWLS, otherwise WLS). Both callers, the RAM pattern writer and the LINEQS phi writer, have to pass `sv.ctx`. The header comment needs the same update. A test should fit the whole-block path model by ML, GLS, WLS and DWLS. It should check that ML and GLS still match fixed.x = TRUE and that WLS and DWLS match the lavaan estimates with fixed.x = FALSE.